Effects report progress, completion and intermediate results each in their own way. Every effect threads the destination surface and the preview flag down into helpers and calls the progress and finish reporting functions directly. Some effects check the preview flag by hand before finishing or before showing feedback, and others keep small private helpers for queuing intermediate snapshots. The black-and-white ink effect already keeps a phase tracker but still reports progress beside it. I want one consistent per-run reporting path across effects, so preview and final runs behave alike and helpers stop carrying surface and preview pairs around.

Today blackandwhiteInk builds a TRunPhases from Preview and the phase table, but progress does not go through it. ProgressRows takes Dest and Preview and, for each block of rows, checks for cancellation and calls ReportEffectProgress with percent(y0). The refinement loop reports Round(40.0 * k / iterations) + 60 itself, and the end of the function calls ReportEffectFinished(Dest, Preview) right after phases.Enter(kDonePhase). That leaves two parallel bits of per-run state: the phase object, and the Dest and Preview pair passed around next to it.

The fix is to have the run object own the destination. Its constructor should take Dest as well as Preview, and it should expose Step for progress and Finish for completion. With that in place, ProgressRows only needs the phases reference plus the height. Its block step of max(1, h / 20), the cancellation check before each block and the percent mapping all stay the same. The 0–30 and 30–60 ramps for the two box passes and the 60–100 ramp for the iterations keep their current formulas.

I could keep ProgressRows taking Dest and Preview and just add Dest to the constructor. But then the surface-and-flag pair would still be threaded through helpers, and the main reason for the change would be lost. Other effects move the same way. DrawPencilRows and PrintScreen take the run object. MarkerRun stores it in place of a dest reference and a bool. The Ollivander run keeps one in run.phases. The marker effect's hand-written "if (Preview) ReportEffectFinished(Dest, true)" becomes a FinishPreview call. The comic print's ShowFeedback and the brush strokes' QueueDisplay become a ShowResult-style call. For that, the run object needs FinishPreview and ShowResult as well, and probably the choice of what happens to a queued result when the user cancels, since QueueDisplay passed WhenCancelled::Show. Effects that had no phase table, such as the comic print, need a constructor that takes only Dest and Preview.

Edge cases: blackandwhiteInk builds phases before the early return on a null Source. That means the constructor must not dereference Dest, and it must still be fine if Finish is never reached. A test should check that blackandwhiteInk reports the same progress values as before in both preview and final mode. It should also check that it reports finish exactly once at the end, and that cancellation is still noticed at every block boundary.